Building each colour group in TForm2 (text, arc and date) takes a block of seven hand-written assignments that copy the returned controls into the form's named members. This is repetitive and easy to get out of step with the names. Each group should be built and wired in one call.

Today addColourGroup builds a panel, three edits and three buttons for one group. It fills a local ColourGroup of plain pointers and returns it. buildColourGroups then copies every field into the matching member: TextColorPanel, Edit4 through Edit6, Button1, Button7 and Button9 for text, and the same for arc and date. That makes 21 assignments that mirror the name arrays, and a swapped pair would slip through quietly. I can make ColourGroup hold references to the member pointers instead. The caller then passes a brace-built group naming the targets, and addColourGroup writes through it directly and returns void. Because the fields are references, assigning through a const ColourGroup& still sets the members. A struct of references cannot be default-built, so the local `ColourGroup group{}` and the `return` must both go.

A simpler route would keep the return value and add a helper that copies it. That still needs the mapping written out, and this way the target list sits right beside the names array. One edge case matters: the members must already exist when the group is built, so the temporary binds to them. They do, since they are members of this. The bind calls after it read TextColorPanel and the others, so a test should check that each named member is non-null and has its expected objectName after buildColourGroups.